Machine-wide named objects (events and mutexes) on Linux live as files in a folder that every user may write, either /run/tarvik or a fallback under /tmp, and each object file is created readable and writable by everyone. Any local user can therefore create, replace or hold these objects. Opening an object can also wait forever when another process is stuck partway through creating it. We want the objects reachable only by the service account, members of its group, root, or the user's own processes. Opening an object should never wait without a limit, and a quit request should end the wait early.

Today `MakeSharedDirectory` makes the folder with mode 01777 and, if this process owns it, forces it to 01777. It accepts any existing directory it can write into. When /run/tarvik cannot be used it falls back to /tmp/tarvik-objects. `MakeDirectoryPath`, used for TARVIK_OBJECTS_DIR, ends up in the same sticky, world-writable state. `OpenShared` creates FIFOs and lock files with mode 0666 and widens its own files back to 0666. The only check on an opened file is its kind. The gate byte in `OpenNamedObject` is taken with a blocking `LockByte`, so a holder that never lets go stalls the caller forever. The header still says every named object is open to every user.

I want the folder chosen in a fixed order, and the order should never lead to a folder everyone may write. First comes TARVIK_OBJECTS_DIR when set; its last component is created 0770 and given that mode exactly, despite the umask. Next comes systemd's RUNTIME_DIRECTORY, taking the first entry of a colon-separated list. Then /run/tarvik, but only if it passes a check on its stat data. It must not be writable by others, it must be owned by root or the service account, and its group must be the service group. With no service account, it must be root-owned with no group write, and only a root process may use it. A root process creates /run/tarvik when it is missing, through a new exported `PrepareRunDirectory(uid, gid)`. That function creates the directory, then opens it with O_NOFOLLOW|O_DIRECTORY and sets owner and mode on the descriptor rather than the path. It uses 0700 when the group is root and 0770 otherwise. It does nothing when an override folder applies. Last comes $XDG_RUNTIME_DIR/tarvik at 0700, accepted only if this user owns it and its mode has no group or other bits. If none of these works, the call fails with access denied. `NamedObjectsLocation` must then name both candidates instead of just /run/tarvik.

Tightening the folder alone is not enough, because a pre-existing file could still be reused. `OpenShared` keeps its O_NOFOLLOW open-then-O_EXCL retry loop. After that, a new acceptance step checks the right kind, exactly one link, and a trusted owner. A trusted owner is this user, root, the service account, or a member of its group, the last so that a member's tray program can share objects with the service. A refused file fails with EACCES; a symlink still fails with ELOOP. For our own files, the step sets the group to the service group and the mode to 0660. If fchown fails because we are not a member, I clear errno and keep the user's own group instead of failing. New files are made 0660 from the start.

For the gate I considered keeping the blocking lock and adding a timer signal. A polling loop is simpler and matches how finite mutex waits already work. The new `LockGate` retries the non-blocking lock about every 5 ms for up to 5 seconds and checks `QuitRequested()` between tries. `OpenNamedObject` turns a time-out into kErrorTimeout and any other errno into its mapped error. The header comment needs updating to describe the 1460 failure and the quit behaviour.

Other files depend on this. `ServiceAccountIds` and `IsServiceGroupMember` come from the service-account header, and `QuitRequested` from the thread-messages header. The declaration of `PrepareRunDirectory` probably belongs in the kernel-objects header, and that still needs a look. Callers that waited forever on the INI mutex move to sliced waits as well.

Tests should pin down several things. The folder order must hold, including a world-writable /run/tarvik being skipped in favour of the XDG folder. A file with two links must be refused with EACCES, and a symlink with ELOOP. A file owned by an unrelated user must be refused. Our own files must end up 0660. The gate must give up with the time-out error after the bound, and sooner when a quit is requested.